On large inputs an analysis keeps every per-record list (a file's hosts, a host's files and the like) in memory for the whole run. It also keeps the key offsets of the key map in one array that doubles as it grows. Memory therefore grows with the input and has sudden peaks, and big runs can exhaust it. The lists should stay within a memory budget and use a spill file when one is given. Reading a record back must give exactly the same list, in the same order and with each number once, as if nothing had gone to disk.

Right now this file holds more than byte hashing and the KeyMap. It also holds the out-of-line parts of IdLists and the pair machinery. IdLists::List walks a record's chain of chunks and concatenates their values. LinkPair skips a pair when the list already ends with it. Otherwise it checks the PairSet if the record is tracked there, or scans the list with Contains. Once the scanned length plus one reaches PairSet::kSearchedLength, it moves the record into the set. PairSet::Insert is open addressing. It grows when the next insert would pass three quarters full, starting at 1024 slots and doubling, and it probes linearly from HashPair, which is Mix with the golden-ratio constant. All of this lives in memory with no bound.

Spilling changes IdLists a lot. It needs a reading state with cursors over sorted runs, segments in the spill file, and the merge that keeps each number at its first occurrence. That does not belong next to HashBytes and KeyMap, so I am moving IdLists, LinkPair and PairSet out to their own file along with the class, which leaves the header too. HashPair goes with them. Mix is probably private to this file's anonymous namespace, so the pair hash gets its own multiply-and-fold rather than a shared helper. After the move, this file keeps only HashBytes and KeyMap.

For KeyMap I am swapping the std::vector of offsets for the paged vector, so that growth allocates fixed pages instead of copying a doubled array. The brace initialiser offsets_{0} probably won't compile against it, so the constructor pushes the leading 0 in its body instead. Find and Grow index offsets_ and append to it, so I need to check that the paged vector offers the same indexing, size and push_back behaviour. I also need to check that every include of the old header that used IdLists or LinkPair now pulls in the new one.

The tricky edge is the spill itself. After a run goes out, the in-memory lists start empty again, so LinkPair's EndsWith and Contains checks no longer see earlier numbers, and a pair can be appended twice. The read side has to drop those duplicates and keep the first position. Whether PairSet also needs to respect the budget still needs a look. Tests should cover several things. A record's list with a tiny budget and forced spills must equal the list built without a spill, including order. A pair repeated across a spill must appear once. Records that never got a list must still read as empty. A record crossing kSearchedLength must behave the same. KeyMap must still find every key, including the empty key, after enough inserts to span several pages and trigger Grow.